The floor results forms address their data in two different ways. WallDesign takes the case number, but FloorDesign and CheckFloorCracking take a 0-based row on the page and map it to a case internally. The crack checks also take a plain list of bar sets whose positions stand for cases. As a result, the calc layer has to know the layout of each page, and nobody can check a single case on its own. Callers should name the case they mean for every design lookup and every crack-check row, the same way for walls and floors.

Today the floor side of the library carries page knowledge. FloorRows says a floor form has three rows on the no-bar mid-span form and two otherwise. FloorCase maps row k to case 3+k for the no-bar end, 5+k for the no-bar mid-span, and 1+k for both with-bar forms. FloorDesign takes a row and converts it with FloorCase. CheckFloorCracking loops k up to FloorRows and takes bars.at(k). CheckWallCracking hardcodes cases 1 and 2 and reads bars.at(i - 1). WallDesign, meanwhile, already takes the case index directly. So the two families disagree: walls speak in cases for design and in positions for cracks, and floors speak in positions for both. A caller that wants to check one floor case has to build a full-length bar vector.

I want every entry point to take the case. FloorDesign becomes FloorDesign(m, member, i), and FloorRows and FloorCase leave the library. The crack checks take a vector of CaseBars, each pairing a case i with its TypedBars, and loop over what they are given. The mapping from rows to cases moves to the forms file, which already owns the depths and their boxes. There, a PageRow pairs a Depth with its case. kWallRows and a form-side FloorRows list the rows, and WithCases zips the rows with the bars the form read. This removes the wallCase and floorRow fields from Depth, since a depth is no longer tied to one case: the full depth is case 1 on a wall but case 3 or 5 on no-bar floors. The other option, keeping FloorCase in the library and adding a case-taking overload, would leave two ways to ask the same question and keep page order in calc code.

The crack loops keep their write pattern: the outputs land at out.*[i] for each given i, and the returned table keeps the order of the input. In the test file, ExpectDesign renames its parameter to i, and every call passes the case: 3 and 4 for the no-bar end, 5 to 7 for the no-bar mid-span, and 1 and 2 for the with-bar forms. The crack calls pass explicit pairs. The cracking-rows test that used to build FloorRows(member) copies of the bars now passes a single pair {c.i, bars}. That is exactly the single-case use the old API couldn't express, and it probably shows the check no longer demands a full page. ZeroDivisorsAreFaults passes cases 3 and 4.

There are edge cases to watch. CaseBars now decides which indices get written, so a bad case index is the caller's responsibility. The form must pass the right bar count, and WithCases uses bars.at, so a short list still throws rather than reading garbage. RoadsKeepTheirOwnValues should still prove that the with-bar checks at cases 1 and 2 leave the no-bar arrays alone.

The tension-steel test loops over the cases directly, using a small Member struct that carries each form's case list, and it labels its failures by case rather than by row. While I'm here, I want the comment and the test to state the rounding rule precisely. The form shows the stored area over 100 as an 8-byte quotient, and the product of that quotient and 100, also in 8 bytes, decides a half. So 151.5 shows 1.52 and 265.5 shows 2.66. A 0.195 m floor with 217.5 mm2 should show 2.17, because 2.175 × 100 is 217.49999999999997. That third case pins the behaviour from the other side, and the test is renamed to say it rounds as the quotient times 100 is.

The remaining work is in the forms file: the wall and floor form builders loop over PageRow lists and call WithCases before the checks. Those builders still need a look, to be sure each design lookup uses row.i and the half-width row keeps its own boxes.